The progress window and the firmware update window each keep their own progress number, bar-width arithmetic and custom paint code to draw the skin's progress bar. Each also centres itself and shows message boxes its own way. Windows that start a device operation each build and run the progress window by hand. This should be unified so every progress bar and every operation launch behaves the same way.

Today CVrelDialogProgress stores m_progress, starting at 1 and set to 0 on cancel. It computes barWidth as progress times 400 over 88. It overrides paintEvent to copy a slice of the active skin bitmap into kProgressBarArea, and calls update() on each WM_DEVICE_PROGRESS. CVrelDialogFirmwareUpdate repeats the same pattern with a 290-pixel bar over 0..100 and a hard-coded repaint rectangle. The two copies differ in their bar geometry and scale, and in the value they start at. I want the skinned dialog base to own the progress value, the bar width and the drawing. Each window would then declare its bar once in the constructor with setProgressBar(kProgressBar) or setProgressBar(kFirmwareBar) and call setProgressValue.

The accessors progress() and barWidth() stay in place but forward to the base, so existing callers and tests keep working. Centring moves to centreOnParent(). The message box goes through messages::show instead of dialogService with a literal caption. I also add runProgressWindow, which sets the operation and returns exec's result, so callers stop building the dialog themselves. Those callers probably still need updating. Tests should pin down a few cases. barWidth should match the old formulas at progress 1, 88, 0 and 100. Cancel should zero the value. Each progress message should repaint and count once. runProgressWindow should return kDialogOk, kProgressFailed or kDialogCancel.